The reference checksum used by the tests and benchmarks is named as if it were a "literal" one, while the file-checksum tests themselves already describe it as the plain word loop. Rename it everywhere to reflect that: the header, the function, the test names that compare against it, and the benchmark entries that time it. Benchmark output should then read as a comparison against the plain loop. The point is to keep the reference implementation's naming consistent and easy to find, with no change in behaviour.

The benchmark file includes tests/library/literal_checksum.h and times tunora::testing::literalChecksum against fileChecksum and readWhole on a big and a small input. The two wrapper functions are BM_Big_LiteralLoop and BM_Small_LiteralLoop, and each has a BENCHMARK registration in milliseconds. The reference is just a plain chunked read-and-sum loop, and the test file's opening comment already calls it "the plain word loop". So "literal" is a label that doesn't describe anything. The header is moving to tests/library/plain_checksum.h and the function is becoming plainChecksum. This file has to follow so it still compiles.

In this file the work is mechanical. I update the include, make both wrappers call tunora::testing::plainChecksum, and rename them BM_Big_PlainLoop and BM_Small_PlainLoop so the reported names match. The two BENCHMARK lines must use the new names or they won't compile. I leave their order and units alone, and the fileChecksum, readWhole, piecewise and byte-sum benchmarks don't change. One side effect: anyone who compares saved benchmark output by name will see the old LiteralLoop entries go away and PlainLoop entries appear, with no continuity between them. I could keep an old-name alias, but that would undo the point of the rename, so I don't.

Elsewhere, the test file changes its include and using-declaration, and its three MatchesLiteralLoop tests become MatchesPlainLoop. I still need to search the whole project for any remaining literalChecksum or literal_checksum references, probably in build files that list the header. No new test is needed. The existing comparisons of fileChecksum and fileChecksumInPieces against the reference already pin down behaviour, and they only need to compile and pass under the new names.